velmar always works at a fixed precision of 30 digits, or 2 × degree + 30 above degree 1. It also reads every X value through its "%1.15E" text, so digits written in the input beyond that are lost. Users want to choose the precision with a --digits option, capped so it stays within what quotients can hold. They also want X values read exactly as written, so that higher precision actually means something.

Today precision(degree) hard-codes pipeline::DGT_MAX: it returns DGT_MAX at degree 1 or below and 2 × degree + DGT_MAX above that. design_matrix converts each double with cvdx, or through to_x at degree 1, so the only source of digits is the double. To honour a requested digit count, precision has to take the digits as a parameter. In the header I default that parameter to DGT_MAX so existing callers keep their behaviour. I also need digits_most(degree), the largest --digits a degree allows. Because precision is linear in digits, that is DIGITS_QUOTIENTS_MAX minus precision(degree, 0). Computing it this way avoids repeating the 2 × degree formula.

For exact input, design_matrix takes an optional pipeline::Texts pointer, defaulting to nullptr, and passes it to to_x. At degree 1 that is the whole-matrix to_x. Above degree 1, the per-element to_x(x, texts, i, j, ...) overload fills the first power. Higher powers still come from x_mult_ at dgt_max. Tests should check three things: digits_most at degree 1 and at DEGREE_MAX; precision with the default argument matching the old values; and a degree-2 fit fed from texts where the squared column keeps digits a double would drop. run still needs its option parsing and its check against digits_most.